MP3 ReplayGain values stored in ID3v2 tags are ignored when track info is read, so playback cannot level loudness for files tagged by common taggers. Gains and peaks from user text frames and volume-adjustment frames should be picked up, with a clear precedence.

Today `readTrackInfo` copies only title, artist, album, year and track from the parsed ID3v2 tag into `AudioInfo`. The parser is gaining two gain sets: `userGains`, from TXXX "REPLAYGAIN_*" frames, and `volumeGains`, from RVA2 "track"/"album" frames. The decoder also fills `info` from the encoder's LAME tag, probably before this point. I want a fixed precedence: user text frames first, then volume frames, then the encoder's tag. So I apply `volumeGains` first and `userGains` second, letting later sets overwrite earlier ones. That is simpler than nested fallbacks.

Track and album are handled separately, only when that set's flag is set. A TXXX frame with only an album gain keeps a track gain that came from RVA2 or LAME. A peak always travels with its gain. `info->gains` is OR-ed, so the encoder's flags survive. A test should cover a file with LAME, RVA2 and TXXX values and check that TXXX wins. It should also check that a partial set leaves the other gain alone.